Each measurement component (store, identity, the monitor wrapper) keeps its own lock-guarded log sink and its own fallback to the shared monitor. A test or host that wants to capture or redirect logging has to override every one separately. All components should log through one common path with a single replaceable destination. Clearing the override should restore the monitor.

Today the store log file holds a mutex, a global APMStoreLogSink and a defaultSink that calls APMMonitor::shared()->logWithLevel. APMStoreLog copies the sink under the lock, calls it if set, and otherwise falls back to the monitor. The identity log and APMEMonitor carry near-identical copies of this pattern. Each has its own state, so overriding one leaves the others writing to the monitor. Since the monitor now takes a typed APMLogLevel and there is a common APMLogChannel, I'll remove the local state. APMStoreLog will call APMLog, casting the int level to APMLogLevel. APMSetStoreLogSink will wrap the caller's sink in a lambda matching the channel's signature, which takes an int64_t level, and narrow the level back to int before calling it.

One edge case is a null sink. I pass nullptr straight to APMSetLogSink so the channel returns to the monitor. I don't wrap the empty function, because an always-set lambda would never fall back. Setting the store sink now replaces the one shared destination, so it also catches identity and APMEMonitor lines. A test should check that an installed sink receives the same level, code, message and contexts, and that clearing it sends lines back to the monitor.